The step-replay tests split one user story across a fixture and two tests. Each test repeats the same setup: it loads the givens, types one entry, and asks for the step-by-step solution. The forward-to-the-end-and-back scenario is then cut off from the per-press checks that lead into it. I want a single test that follows the whole session in order: each press shows one more found cell, flashed and explained, all the way to the end and back to the start. It should read as one continuous walk through the feature, not two disconnected halves.

Right now the `ManySteps` fixture's `SetUp` sets the givens from `kPuzzle`, writes "4" into cell (2, 0), and records `start` from `Texts(g)`. It then calls `SoluzionePassoPasso1Click` and stores `NumPassi` in `steps`. Two `TEST_F`s share that fixture. The first walks the replay press by press and ends with a `BIndietroClick` that leaves `LSpiegazione` empty. The second starts fresh, presses `BAvantiClick` `steps` times, expects `kSolved`, and carries on until another puzzle loads. The fixture has no purpose other than letting these two share setup. Splitting them hides the fact that this is one session a user would actually play through.

I'll drop the fixture and write one `TEST` in `StepReplayTest`. It uses a local `GameFixture f("steps")` and does the same setup inline, keeping `start` and `steps` as `const` locals. The forward loop, the `kSolved` check and the rest of the second test's body then continue from the end of the first. The comments on the loop and the solved check say where the story turns. This matches how the load test and the restart test are being folded together elsewhere, rather than keeping the fixture and adding a helper.

The edge case is the state at the join. The old second test began straight after setup. The merged test begins after the first part's final `BIndietroClick`. The empty explanation caption suggests that press lands back at the start, but I need to confirm this before relying on it. Otherwise `steps` forward presses may not reach `kSolved`, or may overshoot it. `ASSERT_GT(steps, 2)` stays at the top so the walk is meaningful. The test should still pin down the opening message that counts the steps, the per-press flashing and explanation, `BAvanti` disabling past the end, and the return to `start` until another puzzle loads.